Windows that have a caption bar are drawn with the bar, its background colour and its buttons, but the window's title never appears in it. A frame should show its title text in the caption, coloured the way the system colours active and inactive captions. The text should sit between the system menu and the caption buttons, be vertically centred, and be shortened with an ellipsis when it does not fit. Without it, framed windows cannot be told apart and screenshots look wrong.

Today draw_caption returns early unless layout.has_caption is set. Otherwise it fills layout.caption with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, draws a one-pixel COLOR_BTNFACE line under it, and then paints the close, maximize and minimize buttons. f.text is never used, so the bar stays empty. I want to draw the text after the background fill and before the buttons, so that the buttons paint over it.

I will put this in its own helper that draw_caption calls. It does nothing when f.text is empty. Otherwise it takes the caption font from SPI_GETNONCLIENTMETRICS through CreateFontIndirectA, sets the background mode to transparent, and picks COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT depending on f.active. It must put back the old font, colour and background mode afterwards, because the caller keeps drawing on the same DC. If CreateFontIndirectA fails, the font is neither selected nor deleted, and the DC's current font is used.

The text rectangle starts as the caption. If the system menu has a non-empty rectangle, its left edge moves to sys_menu.right. In every case the left edge then moves in by 2 pixels. Its right edge moves back to 2 pixels before the left edge of any non-empty button that would reach into it. I check close, maximize and minimize in turn, because any of them may be absent. DrawTextA is called with DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS, so an ampersand in a title shows as itself and a long title gets trimmed. A test should check that the title pixels appear in the caption, use the caption text colour for active and inactive frames, and never land under the buttons.